The headless runner always renders every emulated frame. There is no way to run it with frame skipping, so it cannot be used to benchmark or exercise the emulator the way a skipping front end would run. I want a command-line option, `--frameskip N`, that sets how many emulated frames go by per shown frame. It should default to 1, the current behaviour. Values below 1, or values too large for the emulator's frame-skip setting, should be rejected as bad usage, and the usage text should list the option.

Today the runner's `main` handles `--frames`, `--keys`, `--regs`, `--bench` and `--console`, loads the cartridge, and then times `Headless::RunFrames`. Nothing here touches the emulator's frame-skip setting. The scanline machinery probably exposes a global `FrameSkip` as an `int32_t`, declared in `machine/scanline.h`, and I need to include that header to set it. The simplest route is a `frameSkip` field on `Options`, defaulting to 1 (one frame per shown frame), parsed with the existing `ParseCount` helper the same way `--frames` is.

`ParseCount` fills a `long`, but the target is a 32-bit integer. I check the range explicitly, requiring at least 1 and no more than `INT32_MAX`, and I include `<cstdint>` for that constant. Zero would probably mean no frame is ever shown, or a division or modulo by zero in the renderer, so it gets a usage error instead. The error follows the existing pattern: `Usage` with a message, exit status 2. The usage string gains `[--frameskip N]`, and I split it across two literals to keep the line length sane.

I set `FrameSkip` after the cartridge loads and before the timer starts. That keeps the setting out of the measured interval and means a load reset cannot overwrite it, though I should still check whether loading or resetting touches `FrameSkip`. Tests should cover: `--frameskip 0`, a negative value, a value above `INT32_MAX` and a missing argument each exit with status 2; omitting the option leaves the output unchanged; and a valid value such as 2 actually reaches `FrameSkip`.